The Preview button in the effect dialogs (the equalizers, the dynamics and the delay effects) gives no sign of its state. Once pressed, it looks the same whether the affect area is playing or not. When the area plays to its end, nothing in the dialog changes. The user cannot tell whether another press will start a new preview or stop the one already running.

Preview should behave as a toggle. It stays down while the preview plays. It comes back up when the user presses it again, when the area ends, when the operation refuses the values, and when OK, Cancel or closing stops it.

Today `TogglePreview` decides what to do by asking `def_.preview->playing()`. If the player is playing, it stops it. Otherwise it reads the controls and calls `start`, reporting any refusal. The button is a plain push button connected to that slot, so it carries no state. A missing record returns false silently. `StopPreview` just calls `stop` on the preview if there is one.

Showing state means making the button checkable, and then the dialog has to know when a preview it started has ended on its own. I track that in the dialog itself with a `previewing_` flag, set only after `start` succeeds, rather than trusting `playing()` alone. Keeping the dialog's own flag also ties the toggle decision to what the dialog started, not to whatever the player happens to be doing.

To notice the end of the area, I poll with a `QTimer` at a 100 ms interval. On each tick, if `previewing_` is set and `playing()` is false, it calls `StopPreview`. The player probably offers no finished signal I could connect to here, and a short poll that runs only during a preview is cheap. I still need to check whether a signal exists before settling on this. `StopPreview` becomes the single place that stops playback, clears the flag, stops the timer and unchecks the button. OK, Cancel and close presumably already reach it through `done`, so all the stop paths stay consistent.

There are several edge cases.

- **Refusal and missing record.** Clicking a checkable button checks it before `clicked` fires. So on a refusal or a missing record I must explicitly uncheck it, and report the refusal only when there is one. Pressing it while previewing has already unchecked it, and `StopPreview` unchecking again is harmless.
- **No preview.** The constructor connects every checkable button's `toggled` to `ControlsChanged`. The preview button must be excluded from that loop, or pressing it would count as a value change. `previewButton_` and `previewTimer_` stay null when the entry has no preview, so `StopPreview` must return early when `def_.preview` is null before touching either.
- **Include.** The file uses `QAbstractButton` but does not include it directly, so I add that include along with `QTimer`.

The header needs the `QPushButton` and `QTimer` pointers and the flag. It also needs accessors, `PreviewButton()` and `Previewing()`, so a test can drive the dialog, and its comment should describe the preview's stop conditions.

The test should open the Echo dialog on a short wave and set a small delay, then press Preview. Right after, `Previewing()` should be true. After waiting, the preview should end with the player closed and the button no longer checked. It should then set a delay longer than the area and press again. The refusal message should appear, and afterwards nothing plays, `Previewing()` is false and the button is unchecked. Finally it should reject the dialog and expect -1.